Some dialogs have no Cancel or Close button: the ontology and termbase Properties boxes and About. In these, Escape does nothing, so the only way out from the keyboard is OK, which confirms. Escape should leave such a dialog the way its close box does, unloading it and confirming nothing. Also, in the Options dialog, pressing Enter (either Enter key) in the new-subset box should add the subset, as the Add button beside it does, and keep the dialog open for the next one. The key tests should cover both behaviours.

Today the form's event filter handles Escape only after the focused control has passed it on. It calls `pressCancel()`. If that finds no cancel button and the window is a `QDialog`, the filter swallows the key. That choice was deliberate: left to itself, QDialog would hide on Esc, and the caller would read a hidden dialog as confirmed. The cost is that in frmProperties, frmAbout and any other dialog without a Cancel, Escape is simply dead. The user has to reach for the mouse or press OK and commit whatever they typed.

The frame's close box already does the right thing for these dialogs. It clicks the cancel button when there is one, and otherwise unloads the form. So I want Escape in a dialog to call `closeByFrame()` and consume the key, rather than inventing a third behaviour. Dialogs with a Cancel behave as before, because the close path still clicks it. Non-dialog windows keep answering Escape with `pressCancel()` only, since Esc must not close the main window. I prefer this to giving each of these dialogs a hidden cancel button: one rule in one place covers every current and future dialog without a Cancel.

The Enter problem is separate. In frmOntoOptions, Enter typed in txtNewSubset currently reaches the dialog's default button, which is wrong when an Add button sits right beside the box. I'll route Enter in that box to cmdAdd with a small helper, `ui::enterPresses(box, button)`. It belongs in the ui layer so other boxes with their own Add can use it later. It has to catch both Return and keypad Enter. It must stop the key from reaching the dialog, so the dialog stays shown. It presumably needs to work through the button's click so any enabled-state logic applies.

Other places need to follow. The comment at the top of the forms header should say that a dialog without a cancel button is unloaded by Escape too. The existing Forms test claimed that Esc does not end a modal NamesForm. It becomes a two-case test: the dialog's own `accept()` leaves the form loaded but hidden, and Esc leaves it unloaded and not shown. Each case should unload the form afterwards so nothing leaks into the next case. One Forms test leaves a note with `cancelUnload` set. That note should have the flag cleared at the end, so later tests start with no form open.

In the key tests, the list of leave cases gets the Properties dialogs and About. For ontology Properties, I rename the ontology in the box, leave by each way, and check three things: the form is unloaded, `confirmed()` is false, and neither OntologyInfo.Name nor the main caption picked up the new name. For termbase Properties, TermbaseInfo.Name must still be "Kin". About is modeless, so I find it through `ui::forms().first<frmAbout>()` and check that it unloads.

The Enter test types "Mammals" and presses Return. The dialog must still be shown, and ListView1 must hold exactly one "Mammals". Then I set "Birds" and press keypad Enter, check the dialog is still shown, and click Cancel. Afterwards `FindSubsetID` should find both names. This probably relies on Add committing at once rather than waiting for OK, which is worth confirming in frmOntoOptions. Finally, no message box may be left pending.